The file dialog's side bar keeps every place remembered from earlier dialogs. A save-game dialog can still list the scenarios folder from a battle dialog, and entries from other file kinds or other installs pile up. Each dialog should show only its own folders.

Today Run gathers the dialog's own folders from ReadFolders. For a save it keeps only those outside the protected data folder, and it skips any that are not a directory. Then it appends whatever d.sidebarUrls() already holds that is not a duplicate. Qt remembers those URLs across dialogs, so the battle dialog's "scenarios" entry carries over into the next save dialog, and the list grows with every kind of file opened. Filtering the inherited URLs would still leak unrelated places. It is simpler to build the list from scratch each time: the dialog's folders, then the home folder from QDir::homePath(), then "file:" for the whole computer. This needs a QDir include.

The test in the player-folders suite should capture the places passed to the save dialog. It should check that "saved games" under the user folder is present and that "scenarios" from the earlier battle dialog is not.